The tool says how many bytes of an image have been recovered, but it never looks at what those bytes are. Often the image is a picture file, such as a JPEG, PNG, PPM or PGM. Users then want to see that picture as far as it has arrived, so they can judge at a glance whether the missing bytes matter. They also want the report and the JSON to say how much of the picture can be decoded and where it breaks. There should be a way to write the decoded picture to a PNG, with the missing parts marked in a clear colour. If the image is not a picture file, or cannot be decoded, the tool should say so instead of writing an empty file.

Today the outputs are built from a Sources bundle that holds the options, the Analysis, the plan and the RunCheck. The table kOutputs lists every file the user can ask for. Each entry has a make function that fills the bytes, adds notes, or returns Made::nothing. The JSON writer gets the analysis, the plan and the check. The human report in conclude gets the plan, the report files and the check. Nothing treats the recovered bytes as a picture file. That gap is the need.

Decoding belongs in a separate unit, probably photo.hpp, which exposes photo_of(Analysis) and returns a Photo. Here I only thread the decoded result through. I add a const Photo& to Sources, so any output can use it. I add a "--photo" entry to kOutputs, placed before --rebuilt, and register it with add_output in the same position. When p.decoded() is true, its make function encodes p.rgb as a PNG at Compression::fastest through encode_png, casting width and height to int32_t. When decoding fails, it returns Made::nothing with a note. The note has two forms, because "not a picture file at all" and "a JPEG that failed to decode" mean different things to the user. For PhotoFormat::none it says the image is not a JPEG, PNG, PPM or PGM as far as received. Otherwise it gives format_name and p.problem. The help text says that missing data shows in magenta. That colouring must come from the decoder filling rgb, so I still need to check that photo_of really does paint the holes.

Decoding can be costly, and three consumers want it: the --photo file, the JSON and the closing report. I don't want to decode two or three times. So conclude calls photo_of once and passes a pointer into write_outputs, then reuses that same Photo for json_text or human_report on stdout. write_outputs keeps a defaulted pointer and decodes its own copy only when none is given and wants_photo says an output needs it, meaning --photo or --json is set. That way other callers of write_outputs, such as the watch loop, probably keep working unchanged. They also pay for decoding only when they ask for those outputs. The other choice was to always decode inside write_outputs, but then conclude would decode a second time for the report.

A lifetime detail matters here. Sources holds a reference, so the local `own` must outlive `sources`. Declaring it first in the same scope does that, and when it is not needed, a default-constructed Photo takes its place. The report side takes a const Photo* in human_report, to_json and json_text. With nullptr, the JSON leaves out the "photo" key and the report leaves out the line, so callers that pass nothing should produce the same output as before.

Edge cases: an image with no bytes from offset zero, or one that is not a picture file, must give format none and the note, never an empty PNG. Partial decodes such as JPEG rows of blocks are reported by photo_json; this file only forwards them. Width and height are cast to int32_t for encode_png, so very large dimensions need the decoder to reject them first. That is a point to verify.

Tests should pin down four things. First, --photo on a complete small PNG or PPM run writes a PNG of the right size. Second, a run with holes shows magenta in the holes. Third, a non-picture image writes no file and gives the "no picture file" note. Fourth, --json carries a "photo" object both when written to a file and when sent to stdout. A count of photo_of calls, or a timing, could confirm the single decode in conclude.